The mail store only finds its root directory through the MAILSTORE_DIR environment variable. If that variable is unset, the per-user configuration under HKEY_CURRENT_USER\Software\Pelkary\Mail Store, value "Store Root", is ignored. Users who set the location once in the registry, or installers that write it there, should have it honoured when the environment names no directory. The directory should be created on first use along with the special folders, so that opening Drafts works right away. GetDirectory on the namespace should report that path.

As I understand it, the store namespace decides where its root lives during Initialize, and the existing tests drive it through the MAILSTORE_DIR environment variable. When that variable is unset, the per-user "Store Root" string under Software\Pelkary\Mail Store is never consulted, so a configured location is lost. Before I change anything I need to re-read the resolution code and confirm exactly where the environment lookup happens and what it falls back to today.

The precedence I want is: environment first, then the registry value, then whatever default exists now. The registry read has to cope with a missing key or value by falling through rather than failing Initialize. It also has to cope with a value that is not null-terminated, and with REG_EXPAND_SZ if someone writes one. The path comes back as wide characters, while GetDirectory hands out a narrow char buffer. The conversion must therefore match the one the environment path already goes through, which is probably the ANSI code page given how the test compares. The directory may not exist yet. I should reuse the existing "create on first use" path, which also lays down the special folders, rather than adding a separate creation step. That way OpenSpecialFolder for FOLDER_DRAFT succeeds on a fresh root.

The test should pin down the registry-only case. It picks a unique temp name with GetTempFileNameW and deletes the file so the directory does not exist. It writes the name as REG_SZ with its terminator counted, clears MAILSTORE_DIR, and creates the namespace through COM. It then checks three things: GetDirectory returns exactly that path after the same narrow conversion, the directory now exists, and Drafts opens. The registry value is removed in a scope_exit so other tests still see the environment-driven behaviour. COM is initialised and uninitialised around the test the same way.